Undo can corrupt a session when the backing file has changed length since the model was built. Before rebuilding, undo checks whether the remaining changes still apply to the new file length, but that check can disagree with the real model update. For example, after an empty insert on an empty file, a later insert at offset 5 passes the check and then fails halfway through the rebuild. Undo should refuse, returning -1, whenever the rebuild would fail, and leave the text, the change counts and the model intact.

Today `replay_applies` in the undo code predicts the replay with plain size arithmetic. It rejects a change only when `size > 0` and the offset is outside `[0, size]`. The real update in `update_model_helper_` refuses an offset when `!pieces.empty()` and the offset is outside `[0, total_length()]`, which is a different condition. An empty insert leaves the table holding one empty piece, so the table is non-empty while its length is 0. The arithmetic then accepts an offset the table refuses. The arithmetic also cannot foresee a -2 continuity break. When the prediction is wrong, `undo_one` has already called `forget_undo` and `rebuild_current_model`, and the rebuild fails partway through.

I don't want to patch the arithmetic to track empty pieces, because it would be a second model of the update that can drift again. Instead I'll split the table work out of `update_model_helper_` into an internal `update_pieces_`. That function works on a bare `PieceTable` and a `Replaced`, returns 0, -1 or -2, and touches nothing on failure. `update_model_helper_` keeps its null checks and its -2 handling around it. `replay_applies_` then replays the first `count` changes on a scratch table. That table starts with one piece of `length` bytes pointing at a local scratch insert change, or starts empty when `length` is not positive, and any nonzero result means the changes do not apply. Nothing on the model is written.

The abort log for an unhandled kind now sits inside the helper, so I'll tag it with `update_model_helper_` so the message still names that function. `replay_applies_` moves into the internal namespace, with a declaration next to `restore_replaced_pieces_`, and the undo code calls it under the new name. The test should write a file, do an empty insert at 0, an insert at 5 and an insert at 0, then empty the file and undo. Undo should return -1, leave the text unchanged, keep 3 changes and 0 undone, and pass `vanto_check_model`.